Analysis types and acceptance-rate counters are passed around as bare integers. The loop over analysis types counts 0 to 2, acceptRateLine reads counters through a literal table {7, 5, 6, 4, 3, 0, 2, 1}, and addToBins compares aType against 0. A reader cannot tell which number means "no QTL" or which counter feeds which column of acceptRate.txt, and a mistyped index compiles without complaint. These values should carry names the compiler checks, while the output stays exactly as it is now.

At the moment runTamsell builds a std::vector<int> of enabled analysis types by looping t from 0 to 2 and checking set.aTypeOn[t]. acceptRateLine fills formats::AcceptRateRow::rate from r.acc using the literal index table {7, 5, 6, 4, 3, 0, 2, 1}. In the sampler, addToBins treats aType > 0 as "there are QTL" and returns early when aType == 0. All of this works, but the meaning sits only in the numbers. I want an AnalysisType whose enumerators are kNoQtl, kMultiAllelic and kFounderAlleles, and an AccIndex for the acceptance counters. I read the table as mapping, in order, to kAccQtlNum, kAccAlNum, kAccConf, kAccQtlPos, kAccAlVal, kAccFamMean, kAccQtlVar and kAccResVar. I could keep the ints and add comments or named int constants instead, but a distinct type puts the meaning in signatures like addToBins and acceptRateLine, where it gets checked. I'll use plain enums rather than enum class, so the values still index set.aTypeOn and r.acc and still print as numbers in "aType= ".

The enumerator values have to match the old integers exactly: kNoQtl is 0, the QTL types come after it, and each AccIndex value equals the slot it replaces. Otherwise the console output, the aTypeOn lookup and the column order of acceptRate.txt shift without any error. In addToBins, aType > 0 becomes aType != kNoQtl. That is equivalent only if no negative value ever reaches it. runAnalysis and the header declaration of addToBins need the new type too, and any other callers still need checking. A test should compare acceptRate.txt and the aType console lines byte for byte against a run from before the change, with each type enabled in turn.